The structs in this header (LiveRunFigures and LiveFrame) use four-space indentation and hand-aligned trailing comments, while the rest of the code is moving to a single formatting style. The header should match it: two-space indentation, with comments aligned the way the formatter aligns them. This is so that running the formatter no longer produces noise in later reviews. Behaviour must not change.

The header declares `LiveRunFigures`, which holds polls, windows, skippedWindows and lastVolume. It also declares `LiveFrame`, which holds window, endFrame, framesRecorded, bufferNs, volume and d. Both indent their members by four spaces and pad the trailing comments into a column by hand. Other sources are being reformatted in the same pass to two-space indentation, with access specifiers at one space and includes regrouped. This header is one of the holdouts, so any later edit to it would drag a reformat into an unrelated review. The fix is whitespace only. I re-indent each member to two spaces and let the comment column follow the longest declaration plus the formatter's two-space gap. I keep every name, type, default initialiser and comment word unchanged.

I am not renaming members or tidying the comments now. Mixing wording changes into a mechanical reformat would hide real edits. The `extern` declarations and the block comments around `LiveFrame` already fit the style, so they stay as they are. The check is that the file still compiles and that the formatter reports no changes when run on it again. Any test that reads these fields should pass untouched, because the layout and initial values are the same.